The live-search benchmark times the record set the way the search lists used to read it: walked to its last row, then back to its first. The lists are moving to a plain re-read that stands on the first row and never counts. Until the benchmark reads the same way, its "record set alone" figure measures work the lists no longer do. I also want shorter runs. It should be possible to set how many titles are typed per list (30 by default) and to skip the busy-core pass by passing "idle" as the second argument.

Right now, for each typed prefix, the benchmark sets the customer or fabric search source and calls RefreshToFirst on the DataControl. It times that call as the "record set alone" row, labelled after RefreshToFirst. The search lists are changing so that refreshSource calls data->refresh() and then checks eof. Their comment explains why: walking the set to its last row only makes the row count exact, nothing in the lists or the Enter lookup reads that count, and it costs a second query about as dear as the search itself. RefreshToFirst probably does that walk. If the benchmark kept calling it, the numbers would be inflated by that second query and would no longer describe what a key press costs.

So the benchmark should call data->refresh() directly and keep the same qFatal on failure with lastError. The printed label should change to describe what is measured, a read that stands on its first row, rather than naming the old routine. Once nothing in this file uses shared_routines.h, I drop that include, the same way the search lists drop theirs. The bare indexed prefix query stays as the baseline. The ratio line stays as it is.

For the arguments, argv[1] becomes the number of titles per list and falls back to 30 when it is missing. A non-numeric value reads as 0 through toInt. That means no titles are typed, and I still need to check how bench::print copes with empty samples. "idle" is only looked for in argv[2], so skipping the busy-core pass needs a count in front of it. I note the usage in the header comment so that is clear. The idle pass runs first in the loop, so breaking out when busy is set ends the run cleanly before the BusyCore spinner is ever created.

This is a benchmark, not a test. What the tests should pin down is on the lists' side. After a key, the list stands on its first matching row, and refreshSource reports false when nothing matches. The Enter lookup must still find the row without the count. The model is now built with RecordSetModel::Rows::Incremental, and the tests should show it still shows a screenful of rows and fetches more on scrolling.